When a consolidation run fails partway, the caller can't tell that apart from a run that simply had nothing to consolidate, so partial outcomes leak out. For example, the patient outcome may already be set before the grid audit fails, or values the patient object refused may still be reported. A failed engine run should hand back nothing, leave the caller's log ID and outcomes as they were, and follow the engine-error path.

Today ConsolidationSteps carries no flag but ran besides the outcome and the tumour and patient codes. When ran is false, the comment reads it as "no dispositions", which covers both "nothing to consolidate" and "a failure the engine showed". Either way, the abstract stays linked and unconsolidated. A failure can happen after outcomes are already set, such as the audit grid table missing or a read-only patient object refusing the chosen values. In that case the caller still sees a patient outcome like "0=Update Database", as if the run happened. The cause is that one boolean carries two meanings. I'll add a separate failed flag rather than overloading ran or the outcome string, so the caller can branch to its engine-error handling.

When failed is set, whatever the engine put on the patient and tumour has to be cancelled. The caller probably needs a look so that it takes the error road and leaves the log ID untouched. Tests should cover three things. First, a read-only patient object yields an empty patient outcome, an unchanged tumour, log ID -5, and an audit row written. Second, the dropped grid table gives the same result. Third, the caller's log ID survives an audit failure that comes after the run row.